Form descriptions need to accept BARCODE statements, and the check pass needs to report a barcode that is written wrongly. Today nothing names what is wrong with a barcode: a TYPE that is missing or unknown, content that gives neither or both of CONST and FIELD or is not quoted, or an unknown HRI or ECC value. Each of these should produce its own figure error code, naming the figure's number, so that form authors can find and fix the statement.

In `checkForm` each figure runs through a fixed set of checks. After the check that returns code 2, bitmaps skip the rest. Every other figure then has its line type and width checked, returning code 3 on failure, and its width adjusted by `penWidth`. A barcode has no line attributes: the reader leaves them at zero and the round-trip writes them as zero. Sending a barcode through `validLineAttributes` would therefore either reject it for the wrong reason or rewrite its pen width. So barcodes get their own branch that returns early, as bitmaps do, and skip both the line check and `penWidth`. The reader can't raise these errors itself, because the parser only records what it saw. It leaves an unknown TYPE, ECC or HRI as `kBarcodeBadValue`, and it marks the content with one of the `kContent*` markers in the reserved bytes. The check pass reads those bytes back and turns them into message codes 6 to 13, which come after the codes all figures share.

The order of the tests matters because only the first error is reported. I follow the statement's key order: type (missing as `kBarcodeNone`, or above `kBarcodeTypeCount`), then content, then HRI above 1, then ECC above `kEccH`. In the content byte, 0 means constant and 1 means field. Both, bad constant and bad field each map to their own code, and any other value counts as missing. The bytes must be read as unsigned so that 0xFF compares as large. Tests should cover each code on its own, precedence when several faults occur together, the figure number n+1, and that a valid barcode passes with its line fields untouched.